The search that reads lines without decoding them works only for UTF-8 and for Big5, and each is special-cased by codec name inside the search. That code has utf8At, the Big5 table checks and startsBig5Character. Whether an encoding can be searched as bytes, and how its characters map to bytes, should instead be a property of the encoding's codec row. Then the search treats every such encoding alike, and adding one needs no changes to the search.

Today EncodedSearch::make compares codec.name against "UTF-8" and Big5CodecName. It builds UTF-8 anchors with toUtf8 and Big5 anchors through an embedded Big5Decoder whose usesTable() must hold. It also keeps its own utf8At reader and startsBig5Character boundary check. Every other codec returns nullopt. I want each TextCodec row to say how its characters map to bytes. So I give the struct a function pointer, byteCharacters, that returns a std::unique_ptr<ByteCharacters>. The UTF-8 row points at utf8ByteCharacters and the Big5 row at big5ByteCharacters. The fallback row for Qt's other encodings points at a noByteCharacters that returns nullptr. The search then declines whenever that pointer comes back empty. I keep this as a function pointer rather than a virtual codec class because the rows are a plain constexpr-style array of structs, and the makeDecoder member is already built this way.

The Big5 object presumably still checks its table and returns null when the table does not hold. That check needs a look. A surrogate pair as the first character now goes through encodingsOf on the full code point. For Big5 that should yield nothing, which keeps the old rule that a pair first is never found. Tests should pin down Big5 trail bytes standing inside other characters, case and width forms, and a non-table encoding still searched as decoded text.